Today there is no way to see what the simulated chip does on its pins over time. A `--trace` option should record every pin and UART line, from the moment tracing starts, into a Value Change Dump file in chip time. Users can then inspect signal timing in a waveform viewer. If the file cannot be written, the user should be told why.

Right now the chip glue in this file only starts, advances and stops the peripheral clocks (on_stop calls periph::stop_clock). Nothing observes GPIO changes from the outside. The gpio block already keeps a listeners list, and periph has a VCD writer, so tracing can ride on that. I'll add a small PinTrace holder with a VcdWriter and an open flag. Opening it calls periph::vcd_open with the gpio, p.clock_hz and the current chip.cpu.cycles, so timestamps start at the present chip time and not at zero. It then pushes vcd_listener(trace.vcd) onto the gpio listeners. On failure it returns false and leaves the reason in trace.vcd.error for the caller to print.

The open flag lets close_trace be called unconditionally, and it makes a second close harmless. The listener captures the writer by reference, so the PinTrace has to outlive the chip's listeners. That needs a look at the caller. open_trace dereferences chip.periph without the null check that on_stop uses, so I should probably confirm the option is only offered when peripherals exist. Tests should check that the header starts at the current cycle, that a pin change shows up with the right time, and that an unwritable path returns false with an error.